The Yield window's figures leave out runs that the station counted but could not keep a record of, for example when the records file was locked and a run could not wait. The engineer reads the yield as complete when it is not. The window should say how many counted runs in the shown span have no record, broken down by site, and say nothing when there are none.

At present ReadAll in the figures code fills the totals, the per-site/board/item/code/hour yield tables and the run times by site, all inside one read, and Percent formats shares. Nothing reads the runs without record. The Query side is gaining UnrecordedBySite, which returns per-site counts for a span. So I add an unrecorded vector to YieldFigures and fetch it in ReadAll, chained after RunTimeBySite with &&, so a failed read still fails the whole read and the figures stay one snapshot. I also add UnrecordedText to build the line, so the window and its test compare against the same text.

The text sums runs across sites and lists "site X n" for each. It returns empty when the total is zero, which also covers an empty list (a line-level view, or an older file). It switches between "run has" and "runs have" for exactly one run. The window test should check that the label for the shown span matches UnrecordedText of what the records return, and that the label is hidden or empty when the text is empty.